On Windows the time source offers only wall-clock time and relative sleeps, with no steady microsecond clock. The pause before each host-line exchange should count from when the line went quiet, not from whenever the driver gets around to sleeping, so Windows needs a monotonic reading too.

Today the Windows time source provides only LocalTime (via GetLocalTime) and Sleep (a plain ::Sleep). The port exchange is moving from a fixed relative sleep of kExchangePauseMs to a deadline measured from the end of the line's last exchange. That needs a monotonic clock in microseconds, and the POSIX side gets it from CLOCK_MONOTONIC. On Windows the natural source is QueryPerformanceCounter. GetTickCount64 would probably be too coarse for a microsecond timeline.

I read the frequency once in the constructor, since it is fixed from XP onward, and the default of 1 is always overwritten there. The conversion is the risky part. Multiplying the raw tick count by a million can overflow LONGLONG once uptime and frequency are large. So I split the count into whole seconds and remaining ticks, scale each separately, and the remainder product stays below a million times the frequency. SleepUntil on Windows still needs a look: either the base TimeSource supplies it in terms of Monotonic and Sleep, or it needs an override here. A test should check that readings never go backwards and that the conversion is exact for a known frequency, including counter values large enough that the naive product would overflow.